The cell popups do not follow the global design scale. With a scale factor above 1.0, the colour wheel popup and the blinds popup still draw their panel, wheel, dial, slider, close button and title at their fixed design sizes. They come out small and misplaced next to the scaled cells around them. On high-density displays, the popups should grow with the same factor as the rest of the interface, while the panel never exceeds the window. The screenshot tests for the colour and switch cells should also cover a scaled case, so this cannot silently regress.

Today ThovraCellPopup::panelRect computes the panel size as m_size.scaled(m_size, Qt::KeepAspectRatio), which just returns the design size unchanged, and then clamps it to the widget. Everything placed relative to it uses raw pixel offsets. The close button margin is 10, the title inset is 50/15, and the corner radius is 21 or 8. In the colour popup, wheelRect is offset 8/60 and sized kWheel. In the blinds popup the slider is 370×60 at +110, and TTiltDial is kDial square. Only the close button size and the title height already go through hDesign::px, so the scale factor touches almost nothing.

The fix is to route every design-unit length through hDesign::px. The panel becomes px of the design width and height, still clamped by qMin to the window. Offsets, the wheel, the colour quad, the lamel image size and the percentage text box all get the same treatment. The rounded radius multiplies by scaleFactor directly because it is a double.

The dial is the awkward part. Its paint code and angleAt hit-testing both work in design geometry: the arc, the ring bounds kRingIn and kRingOut, and the centre. Wrapping every constant in px would be error-prone. Instead I give the dial a unit() value (design units per pixel, derived from its width), scale the painter by 1/unit, and map touch points into design units before the angle math. The function guards against a zero width. layoutPanel also resizes the dial, so a scale change after construction still applies.

The tests get a scale column, with a 1.5 row for the colour and switch cells. They set hDesign::setScaleFactor and restore 1.0 through a scope guard, so a failing QVERIFY cannot leak the scale into later rows. The scaled screenshots get a "-scaled" suffix, and the window is enlarged so the scaled panel is not clamped. The assertions pin panelRect().width() to px(617) for the colour popup and px(537) for the blinds popup, and wheelRect().width() to px(400). That shows the geometry really follows the scale.